When a lean rename job covers a very large number of files, the kept outcomes hold every new name end to end in one string. That string doubles as it grows, and each time it does, everything in it is copied. With many long or non-ASCII names this means big reallocations and brief peaks of memory around twice what the names need. Keeping the names should cost memory in proportion to the names themselves, with no growth spikes. Every name must still come back exactly as it was kept.

Right now KeptOutcomes::keep appends each name's UTF-8 bytes to the single std::string m_names and records the offset and byte count in the Small entry. KeptOutcomes::at reads the name back from m_names.data() at that offset. A plain string has to stay contiguous, so as it grows it reallocates and copies all it holds, and for megabytes of names that is the spike I want gone. I'll keep the flat, compact storage but split it into fixed blocks of kNameBlock bytes, 1 << 20. Each block is reserved to full size when it is created and never grows past it, so it never reallocates. I'm not choosing a container of one string per name, because the per-name overhead is exactly what the compact form exists to avoid.

An addName helper starts a new block when the current one can't hold the whole name, so no name is split across two blocks. It returns a single std::uint64_t offset equal to block index times kNameBlock plus the position in the block. That lets nameAt stay one number, and at() finds the block with / and the position with %. One name could be longer than a block by itself, so keep() sends any name with more bytes than kNameBlock down the existing Whole path, next to the non-plain and lone-surrogate cases. Filling a block to exactly kNameBlock is still allowed, since the check is strictly greater. Small::nameAt probably has to be std::uint64_t, or at least wide enough for the offset, and that needs checking. clear() has to empty the vector of blocks, and I also need to check whether it should release them.

The test should keep enough names, about 12000 at 70 to 160 bytes with non-ASCII characters, to spread over more than one block. It should then check that each name, destination and number comes back the same. That catches off-by-one mistakes at block edges and in the offset arithmetic.